The client simulator does not behave like a real game against the Rumble parameter block. It asks for full access to the shared mapping and its view. A real client is only allowed to read and write the view and to wait on and release the mutex. A simulator that asks for more does not show whether real clients can still connect. There is also no way to script the case where some other program has already created a mapping of the same name with its own size before the tool starts. That case needs to be reproducible so the tool's handling of it can be tested.

Today OpenBlock keeps retrying for up to kOpenWaitMs. It calls OpenFileMappingW with FILE_MAP_ALL_ACCESS and OpenMutexW with SYNCHRONIZE alone. Once both are open, it maps the view with FILE_MAP_ALL_ACCESS. The tool is now changing to create its objects with an explicit access list. For the interactive user and app containers, that list grants 0x6 (read and write) on the mapping and 0x100001 on the mutex, which is SYNCHRONIZE plus MUTEX_MODIFY_STATE. Under that list a request for all access on the mapping is refused for a non-elevated caller, so the simulator would time out where a well-behaved game would connect. Its mutex request is also narrower than what a client needs in order to release the mutex. The simulator should ask for exactly what a client is granted. That means FILE_MAP_READ | FILE_MAP_WRITE for both the open and the view, and SYNCHRONIZE | MUTEX_MODIFY_STATE for the mutex. Then a passing script shows that real clients can get by with those rights.

The tool side also starts checking how much of its view is committed. It refuses the block when that is less than kRumbleBlockSize, because a mapping someone else made first keeps its own size. To exercise that path I want a script command, squat BYTES. It creates the named mapping itself at the requested size and holds the handle, so the tool finds the name already taken. I put the name in one constant, kMappingName, which both OpenBlock and squat use, so the two cannot drift apart. A separate helper program could do the squatting instead. But the simulator already has the script runner, the log, and the timing commands that such a test needs, so a new command is cheaper and keeps the test in one place.

For the edge cases, Number bounds the size to at most 1<<20, and I also require n > 0. A second squat is rejected while the first handle is still held. If CreateFileMappingW succeeds but GetLastError reports ERROR_ALREADY_EXISTS, the name belonged to someone else, probably the tool. In that case I close the handle at once so the simulator does not quietly keep the tool's mapping alive, and I log an error instead of "SQUAT n". I only look at GetLastError when the handle is non-null. The held handle lives until the process exits. Whether shutdown should close sim.squat explicitly still needs a look. I create a plain committed mapping rather than one with SEC_RESERVE; the reserve-only case is left to the tool's own check.

Other parts have to change in step. The usage comment at the top needs the new command. Scripts that expected the old behaviour may need review. The test harness has to be able to run squat before the tool starts, because the whole point is that the simulator creates the mapping first.

A test should pin down two things. First, with squat at a size smaller than the block, the tool reports that it cannot map the view and writes nothing into the foreign mapping. Second, an ordinary claim, heartbeat and release script still succeeds with the reduced rights, ideally with the simulator non-elevated and the tool elevated.